The emulator tests for the four viewer templates build their program files with their own copy of the export logic. That copy holds its own memory layout, template patching and file assembly, so it checks a reimplementation rather than what the editor actually writes. If the editor's builder drifts, for example in layout, lowercase patches or multicolour mask, these tests still pass. The tests should run the very program the editor exports, built from the same picture and sprite state it uses. The whole-frame screenshots should still be compared against an independently computed display.

Today the viewer test builds every program file by hand. It has a `Layout` table with start, bitmap, screen, colour, background, sprite and end addresses for the multicolour and PETSCII variants. It chooses one of the four `ViewerTemplate` code blocks and patches sprite colours, the multicolour registers and mask, and, for lower case, the `$d018` values. It then places each block into a file it allocates itself. The test data lives in private `TestSprites` and `TestPicture` structs. The test therefore checks the templates against its own idea of the export format, and the editor's real export path never runs. That is the gap: a layout or patching bug in the editor goes unnoticed.

The fix is to go through the editor's builder, `executable_build` from the executable module. It takes a `PictureData`, a transition kind (flicker or none) and a third argument that I pass as false. It returns bytes and a start address, and the start address goes straight to `crunch_in_place`. I could keep the hand-built file and add a byte-for-byte comparison with the builder's output. That would only keep a second copy of the format alive. The screenshot is the real judge, so the builder's output alone is enough.

To feed the builder, the test data has to live where the editor keeps it. The picture becomes a `PictureData` with `bitmap`, `screen_ram`, `color_ram`, `background_color`, `charset` (1 for lower case) and `format` (koala or PETSCII). The sprites go into the sprites module through `sprites_module_init`, `sprites_set_array_size` and the per-index setters for data, colour and multicolour flag, plus the two shared multicolour registers. One detail matters here. The old struct held one multicolour flag per column, while the module holds one per sprite. I set even-indexed sprites to multicolour. With four sprites per row that keeps the first and third columns multicolour, as before. The viewer takes the flags of sprites 0-3 for their whole column, so the expected display must read `sprites_get_record_at_index(i % 4)->multicolor`, not the sprite's own flag. I'll say so in a comment.

`expected_display` now takes only the `PictureData` and the `with_sprites` flag, and reads sprite records and multicolour registers back from the module. It must still compute pixels independently: it decodes the ROM charset for PETSCII and bit pairs for koala. It keeps the rule that rows 5 and 8 show the colours of the row above. It chooses the character set from `charset` and the decoding from `format`.

Sprite state is now global module state, not a member. `ViewerRun` therefore calls `load_sprites()` in its constructor before building. That also ensures a later run's expected display reads the same sprites its own program was built from. The `sprites` member goes, and `picture` stays as `PictureData`. The file comment and includes change, `core/viewer.hpp` giving way to `core/executable.hpp`.

The tests themselves keep their shape: crunch status, frames in each video standard, and comparison against the expected display with and without sprites. They now pin down the editor's real output. That means correct lowercase patching when `charset` is set, sprite colours landing in their patch slots while rows 5 and 8 ignore their own, the column-wide multicolour mask, and the layout the builder chooses for each format. They also check that the start address the builder reports is the right one to crunch from.